Decimal values can be converted to and from text and Variants, but there is no way to move them to or from BCD numbers. Decimal-typed data can therefore neither come from a BCD source nor be handed to one. We need lossless conversions in both directions, with the scale kept. The same goes for Variants that hold a decimal array, a BCD number, or plain text.

Today this header offers StrToDecimalValue, DecimalToVariant and VariantToDecimalBytes. A Variant now also has a BCD kind, varBcd, which holds the number's text, and the BCD module has StrToBcd and BcdToStr. Both sides already speak text, so I convert through text with the process's FormatSettings().DecimalSeparator. That keeps the scale and avoids any arithmetic of my own. A BCD beyond the decimal's range then fails inside the decimal parser, and the test expects EOverflow for BcdToDecimal(StrToBcd("1e30")).

VariantToBcd checks cases in this order: Null gives zero, a 16-byte decimal array converts directly, and varBcd goes through VarToBcd. Anything else is taken as text, and both "," and "." are replaced by the separator before StrToBcd, so "1,5" reads as 1.5. BcdToVariant returns either the decimal array or a varBcd. Tests should pin down round trips for extreme decimals, for example 28 fractional digits and the maximum, plus the Null, integer and bad-text cases. The header needs to include the BCD header.